The character tab source, like several other UI and data files around it, doesn't follow the project's formatting conventions. Some lines run well past the column limit. Single-statement range-for loops sit on one line with their body. The aligned initializer table has uneven spacing. This makes the code harder to read and review, and an automated formatting check, or anyone running the formatter locally, would keep touching these lines. The wanted outcome is to bring the file into line with the configured style with no change in behaviour.

The file holds a table of list names paired with CharacterList values. It also holds a Fill helper that clears a QTableWidget, sets headers, and populates cells, growing the column count when a row is wider than the headers. TCharacterTab::Load and ShowList build string rows and hand them to Fill. None of that logic needs to change. What is wrong is only layout. The Fill signature and the setItem call inside it run past what looks like a roughly 110-column limit. That limit is my guess from where the neighbouring files break lines, so I'll confirm it in the formatter config. The two range-for loops in Load and ShowList put their body on the same line. The kLists initializer has inconsistent padding between its first two entries.

The right fix is to run the project's formatter rather than hand-edit, so the output matches what the tooling will enforce. The same pass clearly applies to sibling files too: the titles tab, the character sheet loader with its one-line case labels and if/else chains, and the views tab with its long lambdas and string constant. Reformatting them together keeps the style uniform. I'll check that the formatter leaves the one-line if guard inside Fill's loop alone, since that line fits within the limit. Splitting bodies onto their own line without adding braces is fine here because each loop body is a single statement. Scope stays intact: the ShowList loop covers only the push_back, and Fill runs after the loop.

Since this is whitespace only, no new tests are needed. The existing build and any tests for CharacterListColumns or LoadCharacterSheet should still pass unchanged. A formatting check in CI, if the project has one, is what should pin this down, by failing on any file that drifts from the configured style.